Highlight recovery assumes its strength value comes from the slider, which tops out at 1. A preset from elsewhere can carry any value, including huge numbers or NaN. These should behave as the slider's end, or as zero, instead of misbehaving. A test should guard this.

Right now MP_calcPixelHighlightRecover turns params->p[0][0] into a 14-bit fixed-point strength by multiplying by 16384 and casting to int. With the slider that is at most 16384. A preset value like 1e9 makes the product far exceed the int range, and that cast is undefined. NaN is just as bad. I want to clamp the float before scaling rather than clamp the int afterward, because by then the overflow has already happened. Values above 1 become 1. Anything not greater than zero, and NaN (which fails the comparison), becomes 0. The std::min use probably needs <algorithm> included, so I should check that.

For the test, I run HighlightRecover on the same picture twice. One run uses strength 1.0 and the other 1e9, with the other sliders fixed. Both must return MP_SUCCESS and produce identical images. That pins down that an oversized strength acts exactly as the slider's end.